The transfer program's dialogs are laid out from templates in dialog units, but nothing checks whether each control's text fits its rectangle in the dialog font, or whether controls collide with the frame or title of their group boxes. Clipped labels or overlaps go unnoticed until someone looks. I want a test that catches these across every registered transfer template. I also want a screenshot of the Comm Port dialog saved for visual review.

The small-dialogs test file already drives the port dialog through the test driver's OnNextDialog hook. It checks the caption, clicks the COM4 radio, and confirms the stored port. Nothing checks layout. The driver is gaining a way to build a template offscreen and report, one line per fault, where text overflows or a control touches a group box's lines or title. The template registry is gaining a way to list every registered id. So in this file I only need to register the transfer resources, fetch all registered templates, and expect an empty fault list for each. Streaming the id's ToString into each expectation tells me which template failed. The configuration program does the same in its own test. Listing the registry is better than naming dialogs one by one, because a new template gets covered without touching the test.

One edge case is an empty registry, which would pass without checking anything. I guard against that with ASSERT_GE on the template count being at least 3. The file needs to include dialog_template.h for the listing. While the port dialog is open, I also grab and save it as comm_port_dialog.png so a person can inspect it.